Several source files each carry their own private helper that finds where a side ends in canvas coordinates, meaning the next side's starting corner. It goes under names like endOf, startOfNext and farEnd, and this file also wraps transformedVertex in a startOf. Each copy repeats the same lock-and-check of the next side. That duplication invites drift and makes the geometry code harder to read. The side type itself should answer "where do you end?", and every caller should use that one answer while behaving exactly as it does now.

In this file two anonymous-namespace helpers sit next to PointGrid. startOf just returns edge.transformedVertex(). endOf locks edge.next, asserts through ORNIVAL_PRECONDITION that it is non-null, and returns the next side's transformedVertex(). splitAtPinches, chainRuns and MultiShape::traceBorder use them: they fill the point grid, test for pinch corners, look for the run that follows a run's last side, and measure the incoming and outgoing directions for turnFromBack. Other files repeat the same end lookup as startOfNext and farEnd, with the same body and the same precondition.

The need is consolidation. The end of a side belongs on Edge, so I am adding Edge::transformedEnd() beside transformedVertex(). It keeps the same lock-and-precondition on next and returns the following side's transformedVertex(), and its header comment says the next side must exist. I considered just renaming the local helpers consistently across files. That would still leave three copies of the precondition logic, and a member function reads naturally at call sites such as last.transformedEnd(). I am not adding a transformedStart alias, because transformedVertex() already means the start corner. With endOf gone, a lone startOf wrapper would only hide that.

Edge cases: the old endOf asserted on a missing next side, and transformedEnd keeps that assertion, so a broken link fails the same way. Inside chainRuns, the tie-breaking among several candidates still computes incoming as end minus the last side's start, and the outgoing direction as the first side's end minus its start. Only the spelling changes, so the sort order and the strict "turn < best" comparison stay as they are. traceBorder collects the same points. splitAtPinches compares the same starts through chains().

Everything else moves with this file. The neighbor model drops startOfNext, and ParentSide::of uses next->transformedEnd(). The crossing code in Edge::isCrossing and Graph::crossingPaths replaces farEnd with transformedEnd(). The header gains the declaration. I still need to search the project for any other local copy of this next-vertex pattern that I might have missed.

No behaviour should shift, so tests should pin down equivalence. transformedEnd() on a side should equal next->transformedVertex(), including after setTransformedVertex on the next side. Calling it on a side whose next has expired should trip the precondition. The existing border tracing, pinch splitting, chain selection with several candidates, and crossing-path results should come out identical, so regression tests on a few known tilings would cover the refactor.